When a statement's name or description in an action file reads "(null)", opening the file and pressing Update, with no edits, then saving rewrites those bytes, so the saved file differs from the one opened. A file the user did not edit should save byte for byte as it was read, and those texts should still show empty.

In RefreshActionView the statement boxes are filled with kv::setEditBytes(StNameEdit, kv::ShownStatementText(st.Name)). That makes the shown empty text the edit's bytes too, so Update then stores an empty name where the document had "(null)". The author, email and description fields of the configuration dialog avoid this. Their file-local showOptionalText passes the read bytes and the shown text separately, so the bytes stay as read until the user types. I'll move that helper to a shared function declared next to GuardActionFileText and use it in both places. Adding a second copy of the same idea would let the two paths drift apart.

Both ways a file can hold "(null)" matter. One is a text written empty, which reads back as "(null)". The other is a real six-character "(null)". Each has to round-trip and each has to show empty. The file test should open such files and run Update, Config then OK, or select the second row and Update. It should check that no message appears and that the document is marked Modified, then save and compare the bytes with the original. The editor test that expected Update to store an empty name must now expect "(null)".